The shared helper header for the core tests has grown heavier than the tests it serves. Ray and segment queries duplicate the same line-against-sphere geometry. Matrices are filled through output arrays. The program's projection settings are repeated at every call site. A generic brute-force comparison lives in the header although only the randomised tree test uses it. Meanwhile the single-leaf edge-case test covers rays, segments and spheres but not frustum or sweep boundaries. I want a smaller header, with one description of each query's test at a node and matrices handled as values. Frustum and sweep boundary cases should be checked too.

Today the header holds a class-style XorShift generator, two out-parameter matrix builders, a leaf collector and per-query structs. RayQuery and SegmentQuery both call a lineMeets helper and then differ only in scaling and the segment's end checks. compareWithReference collects every leaf, climbs each leaf's ancestors to decide whether it was pruned, and compares the tree's output with the unpruned hits. That comparison only matters to the randomised test, and it costs the header `<vector>` plus a helper struct. perspectiveMatrix takes five parameters, yet every caller I know of passes 75, 640/480, 1 and 300000.

I'll make the matrices a `std::array<float, 16>` alias returned by value. translation lays out the identity with x, y, z in elements 12 to 14. programPerspective fixes the program's values, computes in double and keeps gluPerspective's column-major layout: -1 in element 11, 2·far·near/(near − far) in element 14 and 0 in element 15. MatrixFrustum still takes raw pointers, so callers pass `.data()`. TestRandom becomes an aggregate with a public state, so callers write `TestRandom random{2024}`. The comment on nextVector should say why z, y, x are drawn in separate statements.

Ray and segment merge into one LineQuery with start, end and a segment flag. The ray's direction is (end − start) normalised and its scale k is 1. The segment uses k = 1/|d|. I need to check that this equals the old rule. Because t0 ≤ t1, "both ends before the start" reduces to t1 + 0.001 < 0, and "both beyond the end" reduces to t0 − 0.001 > 1. The old rule accepted `met && (inside || !(before || beyond))`. The new one folds the end checks into the rejection only when the query is a segment and the start is outside, which gives the same result. A zero-length d returns strictly-inside-only for either kind. For a ray that case is meaningless, since run() would normalise a zero vector, so ray callers must give distinct points. The frustum test keeps testing every plane without an early return; that gives the same answer.

The reference walk moves into the randomised test. There I'll write it as a top-down recursion carrying a "pruned" flag: it evaluates each node once, appends accepted unpruned leaves depth first, and counts accepted pruned leaves. That matches the old ancestors-then-leaf loop, because the old loop's time was overwritten by the leaf's own test anyway. The lists still start with a sentinel entry, so the test checks that the tree appends after existing contents. A time list of size one still means the query reports no times. The test files also need updating: LineQuery replaces RayQuery and SegmentQuery, Matrix replaces the float arrays, and the anonymous namespaces probably give way to `static` where the header's inline operator== and free functions make that cleaner.

The edge-case test gains the boundaries it lacks. For the frustum, the identity projection and a camera translation of (-3, 0, -10) give the cube −1..1 seen from (3, 0, 10). A present radius of 2 touches the left face with value exactly 0 and must count; 1.99 must not. This also pins down that frustum leaves use the body's own sphere, not the leaf's padded one.

For the sweep, a mover goes from the origin to (10, 0, 0) with radius 1 against a resting radius-1 body at x. At x = 5, first contact is at 0.3. When the other body moves by the same step, there is no relative motion and no result. Contact at t = 1.002 or −0.002 is rejected, and t = 1.0005 is reported within tolerance. The other body's own sweep must never report itself.